The test harness rejects the diagnostics that the tile_probe tool prints for a bad tile or strip, whether the tile holds wrong image data or the on-disk tile/strip record has a problem. These are the tool's own messages. The harness should accept them as legitimate output lines, so tile_probe runs are not reported as failures when they are not.

The harness keeps a list, own_line_patterns, of regexes that describe output lines the tools are allowed to print on a line of their own. It already covers the TIFF writer and reader messages: the "Can't write image data" line, per-structure complaints about the header, IFDs, tags, pages, EXIF, GPS and SubIFDs, and the page-count and library-problem lines. tile_probe reports at tile and strip granularity, and nothing in the list matches that wording. So its lines probably get treated as unexpected output.

I'll add two patterns under a comment naming tile_probe. One is for the wrong-data message, which names the tile index, the file and the page. The other uses the same "name.tif: thing N on disk: ..." shape as the existing patterns, with "tile" or "strip" as the thing. I'm adding entries rather than widening the existing alternation, so the messages each tool owns stay easy to read.

A test should check that each new message form matches, and that nearby text, such as an uppercase file name or a missing page number, still does not.